When held values stand side by side in the output, deanonymizing treats them as one word only when they touch by word characters of one kind. Combining marks are missed. A mark that follows a held value goes on with that value's word, and marks between two held values join them too, yet today such places are neither merged into a run nor seen as glued. Deanonymizing could then split a word wrongly or leave a mark outside its placeholder. Marks that join a value to its neighbour, or that trail a held value, should count as part of its word, and the run's placeholder should cover them.

Today held_touch compares only the word kind of the last character of the left value with the first character of the right one. It requires the first span to end exactly where the next begins. glued does the same kind check against one character of context on each side. A combining mark has no word kind of its own, so both checks miss words built with marks. A mark sitting in the text right after a held value is also never pulled into that value's run.

I plan to add held_marks_end(k). When the character after place k goes on with its word, as judged by folding_.joined, it walks over the marks that follow, up to the next place's start or the end of the input. Otherwise it returns the place's own end. glued_held_runs then makes a piece of place k alone whenever marks extend it. held_touch takes that end, so a neighbour that begins right after the marks still touches. Its kind test becomes folding_.joined, which probably already knows about marks, and that keeps the joining rules in one place. For glued, marks on the left take the kind of whatever precedes them. So I widen the left context, doubling the reach until the end kind is no longer a mark or the context stops growing.

Edge cases are places with an owner, negative ends, a mark run that reaches the next place, and a context made only of marks. Tests should cover a trailing mark forming a single-place run, two values joined across marks, and glued seeing through left marks.